When the SMTP relay runs in clear to a mail server that offers no TLS and is not on this machine's own networks, an AUTH from the client is passed straight on, so the password travels unencrypted. The gateway should answer such AUTH itself with a temporary TLS-unavailable error, unless `--allow-plain-dest` names the server. It should also stop an OAuth account's user from logging in at any server other than that account's own.

Today `RelaySmtpCommand` only steps in on "auth login" and "auth plain" when `ServerHasAccounts(Client)` is true. At any other server, every AUTH line goes to the mail server untouched, even over a plaintext connection to a remote host. I am adding a per-client flag, `FNoClearAuth`, that says this session relays in clear to a server off our networks. Where and when it gets set, from the TLS outcome and `AllowPlainDest`, still needs a look in the session code.

The check sits early, right after the DATA bookkeeping. It catches a bare "auth" and anything starting with "auth ", but not other words that merely begin with those letters. It replies 454 4.7.0, naming the server through `MailSrvText` and pointing at `--allow-plain-dest`, and returns true so nothing reaches the server. I match on the trimmed, lowercased command. A base64 continuation line after a 334 should not start with "auth ", though I should probably confirm how the login stages are handled ahead of this.

Separately, the gate on AUTH LOGIN/PLAIN interception becomes "any OAuth accounts configured" rather than "this server has accounts". That way a user name belonging to an account is always read, and `ForeignAccountUse` can refuse it with a 535 at a server outside that account's list.

Tests should pin down several things:
- AUTH PLAIN and a bare AUTH to a plaintext remote server get the 454 reply, and the server never receives them.
- A server listed in `--allow-plain-dest` still gets the AUTH.
- An account's user name sent to a foreign server is refused.
- Ordinary AUTH at such a server still relays when no account matches.